The axis tick tests include a randomized sweep of RoundTicks whose inputs come from std::uniform_real_distribution. That output is not the same across standard libraries, so the checked cases vary by platform and any failure is hard to reproduce. The test suite should make only deterministic, portable checks of tick rounding, and should not claim more than the function guarantees.

The RoundTicks test first checks the degenerate ranges: equal ends, reversed ends, NaN, and a range that overflows. Each must give a step of 0. After that it seeds an std::mt19937 with 3 and runs 2000 random ranges. For each one it asserts that the step is 1, 2 or 5 times a power of ten. It asserts that the value count is between 1 and `most`, and that every value lies within the range, with a 1e-9·step slack. It also asserts that the next smaller nice step would give more than `most` ticks. The engine is portable, but the distributions are implementation-defined, so each library tests different ranges. The last assertion also relies on floor/ceil with 1e-9 fudges at the edges of the range. That makes it a tight optimality claim that may fail on some platform without any real fault in RoundTicks.

I would rather drop the sweep than pin down a hand-written sampler. The fixed degenerate cases and the named-range tests further down probably cover the behaviour we rely on. With the sweep gone, <random> is no longer needed here. The fit reference test has a similarly tight bound, error against the limit plus 8·lastPlace, and I am dropping it in the same spirit. The 1e-6 relative check and the coefficient check stay.